The outdoor flows window of the scenario editor ("Outflows") only says the feature is not implemented, and a saved ".FLO" flow file cannot be read back. Users need the window to work, including opening a flow file. It should load each room's natural inflow and outflow from outdoors, and it should refuse a file that was written for a different building.

Today the header describes the ".FLO" format as written from the record with no reader. WriteOutdoorFlowFile puts out one number a line, per room r. Each room has NaturalFromOutdoors, NaturalToOutdoors, the three HVAC values, then NaturalRoomFlows(r, j) and HVACRoomFlows(r, j) for the other rooms, so each room takes 2·numRooms+3 numbers. The file holds no room count. Only its length ties it to a building, so I accept exactly numRooms×(2·numRooms+3) values. I stop reading one value past that count, since that alone proves a mismatch. Any other count shows an error message and returns nothing. I return only the two natural columns, in a small struct of PerRoom arrays with rooms past numRooms left at 0, rather than writing into the ScenarioRecord. The window edits just those columns and should decide itself when to transfer them.

I also drop "(no reader)" from the comment. The new outdoor flow form uses the reader, and OpenInputWindow sends InputWindow::OutdoorFlows to it. The editor tests that expect "Outflows" to say not-implemented have to lose that name. Reader tests should pin down an exact-size file, a short file and an overlong file.